On the episode select screen, pressing a button gives no immediate sound. Pressing should play the click at once, before the player lets go, so the button feels responsive. A press beside the buttons should still be able to start a drag of the episode row. Separately, a closed episode's plate shows a long sentence, "Light 9 stars to open this road". It should show only the star count it waits for, such as "9 stars", in the screen's large font. The tests should pin both behaviours down.

Today HUDEpisodeSelectIOS::onMouseDown only asks buttonAt(x, y) whether the press landed on a button, and uses that to decide dragArmed_. Nothing sounds on the press. The click probably comes later, on release, through whatever handles the button. I want the press itself to trigger the click. There is already a click(x, y) path that returns the hit button's name, so onMouseDown can call it and use its result in place of buttonAt. An empty result still means a press beside the buttons, which arms the drag as before. I need to confirm that click(x, y) does not also fire the button's action on press, and that the release does not play the sound a second time.

The closed-plate text changes as well. EpisodePlate::draw used kMain42c because a whole sentence had to fit the text box. With only a short count like "9 stars", kMain80 fits and reads better. The comment that justified the smaller font goes away. The string that builds the plate text probably needs to change too, and the test's expected text becomes "9 stars".

The new test loads the sound tags from kp/sounds_sheet.csv and finds the entry tagged "simple". It checks that this sound is not playing. It then posts a press on arrow_right's centre and delivers a couple of frames. It expects the sound to be playing before any release is sent, and releases afterwards to clean up. That pins the sound to the press rather than the release. The test needs the Sound and SoundTags headers.